On zebra-striped tables, the word boxes of a left-aligned column come back about twice as tall as the words and overlap the next row's box by a few pixels. The overlapping-words pass then glues separate rows into one word and re-reads nonsense such as "L/Ct UIL Dallas Tucson". Rows like these should stay exactly as read.

Right now `rejoin` in OverlappingWords joins two boxes when their overlap area is at least a quarter of the smaller box's area and the shorter box is at least half as tall as the taller one. Two rows of one column have nearly the same width and identical inflated heights, so a thin horizontal band of shared area can clear the quarter-area bar. Take Dallas (y 111, h 26) and Tucson (y 130, h 26): they overlap by only 7 pixels vertically, yet the area test passes. Raising the area fraction is fragile, because it only moves the threshold. What really separates the cases is vertical extent. Pieces of one word share most of their height, and neighbouring rows overlap only at their ends.

So I'll split the vertical intersection out of `overlap` into an `overlapHeight` helper and add a condition: the shared height must be at least half of the shorter box's height. The test should use three stacked, tall, slightly overlapping boxes and a reader that always answers "x". It should pin down that nothing is rejoined (0) and that the lines are left untouched.